When a call log's dates are spread far apart, for example a stray record dated in a distant year, building the report walks every calendar day between the first and the last call. That happens in the per-day table, in choosing which days the chart shows, and in the note about the days the chart leaves out, so the report can take far longer than the handful of real call days justifies. The report should cost in proportion to the days that actually had calls. The chart, its note and the tables should show exactly what they show today.

Today every loop over the tally's days steps one integer day at a time from tally->firstDay to tally->lastDay, and all but the chart window's skip days where DayAt returns null. ChooseChartDays does this twice. It slides a kChartDays window over the whole span, adding CallsOn(day) and subtracting CallsOn(day - kChartDays). It then walks the span again to total the calls and days before and after the chart. It also trims chart->first and chart->last inward until they land on days with calls. PutChartNote walks back from chart->first - 1 and forward from chart->last + 1 to find the nearest call days. PutTables walks the full span for the "Calls per day" table. With days held in blocks that can cover every year a record can name, one odd date makes all of these loops run across a huge stretch of empty days.

The cause is the day-by-day stepping. The days are stored in dayBlocks, and a missing block means a whole run of days had no calls. So I am adding a NextDay(tally, day) beside DayAt. It returns the next day with calls, jumps over missing blocks, and returns kCalendarDays when there is none. Every loop over the tally's days then steps with NextDay, and DayAt inside the table loops is never null, so those null checks can go. The text report's per-day loop in the other file gets the same treatment.

The chart window needs rethinking, because subtracting CallsOn(day - kChartDays) only works when every day is visited. I am switching to two pointers over call days. Each visited end adds its calls, and start advances with NextDay while start <= end - kChartDays, subtracting as it goes. Because both start and end are always call days, first and last come out already trimmed and the inward while loops can go. Keeping the comparison as calls >= most preserves "the latest of equals". I am also dropping the separate branch for a span within kChartDays. In that case start never moves, the running total only grows, and the last end wins, so the whole span is chosen as before. Windows that end on an empty day never beat the window ending at the call day before them, because the empty end adds nothing and the shift can only drop calls. So I expect the same chart days as before.

The note's searches for the nearest left-out days would still crawl across empty days. Rather than keep them, I am recording lastBefore and firstAfter in ChartDays during the single pass that totals the before and after counts. I considered the alternative of searching with NextDay, but that only works forward, and recording the days costs nothing. PutChartNote then reads these fields directly. I am also writing its closing text with fputs, since it has no format.

There are some edge cases. A log with a single day should give first == last and no note. NextDay returning kCalendarDays ends every loop, provided lastDay is always below kCalendarDays, which I should confirm. ChooseChartDays with a tally that has no calls would leave first and last at zero from the memset, so I need to check that callers only reach it when there are calls. The chart drawing still walks every day from first to last, but that span is bounded by kChartDays.

A test should use a log with a few calls and one record years away. It should check that the report finishes promptly, that the note names the right ranges and counts before and after, and that the day tables list only call days in order. Other cases to cover: a log that fits within kChartDays gets the whole span, and two equally busy windows resolve to the later one.